The vector test source does not match the project's usual formatting. A template header lacks the space after `template`, and the switch in the range-error test crams each case onto one line. Bring it into line so a formatter pass leaves the file untouched and later diffs show only real edits.

The `thrown` helper is declared with `template<typename Call>`, with no space before the angle bracket. In `TestSfxVector::rangeErrors`, the lambda's switch puts each case label, its call and its `break` on one line. Those calls are `Get(3)`, `GetPath(3)`, `SetPath(3, "/x")`, `Remove(std::size_t{3})` and the two `Resize` calls with a cast from -1 and from -5. This is probably what the formatter wants to rewrite. The sibling test files are getting the same kind of reflow, so this file should follow.

This is a layout-only fix, so nothing the test checks should change. I keep each expression exactly as it is, in particular the nested `static_cast<std::size_t>(static_cast<std::int64_t>(-5))`, so the six operations still hit the same range errors and `QCOMPARE(got, expected)` still compares the same text. I could instead exempt the switch from formatting to keep it compact. That would leave an exception for tooling to keep track of, so I take the formatter's output as it is. No new test is needed: the existing rows should pass unchanged, and running the formatter again should produce no further edits.